The request editor's duplicate checks open a lookup over every request sorted by CNP and then newest first. Sorting the whole table costs more than the checks themselves, which makes editing slow on large tables. I want the checks to be cheap while their messages still name the same request as now. The duplicate-number message should name the first such request in that order, and the child-elsewhere question should name the last. I also need a way to fetch an applicant's most recent request of any kind.

Right now OpenLookup runs SELECT * with ORDER BY CNP, IDCERERE DESC. DuplicateNumber then filters and takes lookup.first(), and ChildrenElsewhere takes lookup.last(). So which request a message names depends entirely on that server-side sort. If I just drop the ORDER BY, first and last land on whatever row the engine returns, and the messages change. A check's filter only lets a handful of rows through, so I can do the ordering myself. I'll write a small helper, goToInOrder, that walks the filtered rows and keeps the best one by CNP ascending, then IDCERERE descending. It takes a flag for whether it should pick the first or the last row. The first row it sees seeds the choice, so the empty starting CNP doesn't matter. QString::compare is not the database collation, but CNPs are digits, so the order should agree. I'll also narrow the column list to what the checks read: IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP and CNP1 to CNP3. Any code that read other columns from the lookup, or relied on its order, probably needs a look. Finding an applicant's latest request gets its own query, LatestRequestOf, which uses WHERE CNP = ? ORDER BY IDCERERE DESC LIMIT 1.

The test should add rows whose IDs don't follow CNP order. It should check that the duplicate message names request 3, or request 2 when 3 is its own, and that the child question names request 4, or request 1 when 4 is excluded. It should also check that LatestRequestOf returns the highest ID per CNP, and nothing for an unknown CNP.